The XML source viewer shows and saves text through the document's in-memory text handling rather than the way the file is encoded. The rest of the app now treats characters a file's encoding has no byte for as character references, so the viewer is out of step. It can show the source wrongly. It can refuse characters the file could hold as references. When saving, it can write bytes that do not match the file's encoding. The viewer should show, check and save its text exactly as it would sit in the file, in that file's encoding.

Right now TXMLSource builds its LargeTextEdit from document_.text() and hands it the bytes from make() unchanged. When a save is refused it explains why with document_.text().unstorableMessage, and it saves through document_.fileBytes. All of this assumes the document's in-memory text and the file's text are one thing. The surrounding work pulls them apart. InsertedXml now parses the fragment's own bytes and checks for unholdable characters afterwards. TypedText and the attribute editors hold values as ShownData, where any character is allowed. So the bytes make() writes are not necessarily what the file stores, and the viewer has to go through document_.fileEncoding() instead.

I plan to keep a fileText_ member taken from fileEncoding().fileTextCodec(). The edit widget and the unstorable message use it. In ShowText I refresh fileText_ first, because the encoding can change between showings. Then I pass the written bytes through toFileText into a local std::string. One thing I want to keep is the zero-copy path the old comment describes. When toFileText returns a view over the input, meaning text.data() equals written.data(), I hand over written itself. Only when a conversion happened do I build a new StringObject from the text. For saving, fileTextToFile turns the edited bytes back into the file's real bytes, so saveAsWithBackup writes what the file expects.

Edge cases: an empty make() result, where data pointers could still happen to match, and an encoding change while the viewer is already open, where the save path should use the current fileEncoding. Tests should check three things. For a UTF-8 file the shown bytes are the written buffer with no copy. For an ISO-8859-1 document holding a character outside Latin-1, the viewer shows the file's form and SaveAs writes matching bytes. A refused save reports its message through the file codec.